The loop that walks the view table and collects view names exists twice: once in the PDF writer, which keeps only paperspace views, and once in the view commands, which keep every view. These copies can drift apart, so one shared way to list named views, all of them or paperspace only, is wanted.

Today two functions carry the same body. paperViewsOf in the PDF writer opens the view table for read, iterates it, opens each record and keeps the name if isPaperspaceView() is true. viewNames in the view commands does the same but keeps every record that opens. The only difference is that one condition. I'll put a single namedViews(db, paperOnly) next to layoutsInTabOrder. The filter becomes "!paperOnly || view->isPaperspaceView()". I'm choosing a bool over a predicate callback because there are only two callers and two cases.

The behaviour must stay the same. If getSymbolTable fails, the result is an empty list. If newIterator fails, the loop never runs. Records that fail to open are skipped. The PDF writer switches to namedViews(db, true), and viewNames becomes a thin wrapper over namedViews(db, false). The declaration probably needs adding to the matching header. A test should check that paperOnly drops modelspace views, that it keeps table order, and that it returns an empty list on failure.